The page window's Factory command resets the processor pages to their factory values. It does this by copying straight into the stored records from the Motif command code. The reset should belong to the display-free session layer, alongside the other editing operations, so the editor and non-display code share one definition. Other pages must keep reporting "Not implemented yet!".

Right now factory_command in the Motif page code does the reset itself. For PAGE_SIGNAL_PROCESSOR it memcpys dsp_limits[COPY_FACTORY] into dsp, and for PAGE_CONTROL_PROCESSOR it copies zel_limits[COPY_FACTORY] into zel. Any other page gets "Not implemented yet!" on stdout. This is editing logic living in the display layer, next to session's reset and set_raw. I'll add a factory(int page) to session that returns whether the page has a factory reset. factory_command then just prints the message when that returns false.

The memcpy has to stay instead of becoming an assignment, because padding bytes must match the factory copy. Otherwise change detection reports a difference that isn't there. Since change detection now compares against a snapshot rather than checksums, I'm rewording "checksums" to "snapshot" in this comment and in the nearby header comments. The new header comment should note that the default antenna position is edited through auxset and keeps its edited value. A test should check that after factory on each processor page the record is byte-identical to the factory copy, that no change is detected, and that every other page returns false.